Three gaps in how windows and pages talk to the desktop. Every command call a page makes is looked up again by the page's label on its way to the command router, even though the backend already knows which page sent it. Pages also have no working way to paste from or copy to the desktop clipboard. And a new window shows the toolkit's plain background until the page first paints. Calls should arrive tied to their page directly, clipboard exchange should work, and windows should show a proper loading screen from their first frame.

Today the command channel's hooks in PageHooks, on_ipc_request and on_ipc_message, get only the request and its responder, or the message. App wraps each in a lambda that captures `this` and the page's label. The Bridge then calls a FindPage callback back into App::find_page to turn that label into a page. So every call loops back through App even though the backend already had the page in hand when the request arrived. I will change both hook signatures to take a std::shared_ptr<Page> first, resolved by the backend. Bridge then loses FindPage entirely and its constructor takes just the keys, the loop and the route. App's lambdas capture the bridge and the router pointers instead of `this`.

The page can be null when the request's page has already gone. Bridge already handles that: a scheme request gets the page-gone failure response and a message is dropped. The header comment must say the page is resolved by the backend so no one re-adds a lookup. key_matches now takes a Page instead of a label. wrong_key_reported_ is still keyed by string, probably the page's label, which still needs a look. Every platform backend has to pass the page it owns when calling these hooks, and that is the bulk of the remaining work.

In the same header I am adding a clipboard field to PageHooks, filled by App alongside a page script. WindowSpec also gets an optional loading screen. It is left empty when the manifest has no assets, so those windows keep showing the toolkit background as they do now.

Tests should pin down three things. A null page to handle_scheme_request answers with the page-gone text. A null page to handle_message does nothing. Backends hand each hook the page the call actually came from.